Loading a question file reserves a buffer sized to the 256 MiB bank limit up front, whatever the file's real size. The load should use memory in proportion to the file. An oversized file or endless pipe should still be refused with EFBIG once past the limit, and that limit should be testable without huge files.

Today LoadQuestionFile calls file.read(kMaxBankFileBytes + 1), so Qt probably sizes the result for the whole limit before any byte arrives, even for a bank of a few hundred KiB. After the read it checks file.error() and throws EFBIG when more than kMaxBankFileBytes came back. I'll read in 64 KiB chunks into a growing QByteArray instead. A negative return throws the same SystemError as now, zero ends the loop, and I stop as soon as the total exceeds the limit, so a pipe is never read to its end.

To test this without writing 256 MiB, I'll give LoadQuestionFile a maxBytes parameter that defaults to kMaxBankFileBytes. The constant then has to be declared above that declaration in the header. The test should load a tiny bank at exactly its size and have it succeed. At one byte less it should get QuestionFileError with EFBIG and procedure "ReadFile()". This pins the comparison as strictly greater than.